The header that declares the tail helpers exposes ForEachLineBackward and its LineVisitor type publicly. Only its own implementation uses them. The header should declare only the functions meant for callers, such as the tail-start lookup, so the public surface stays small and carries no needless includes.

Today the header declares LineVisitor, a std::function over (start, head, length), along with ForEachLineBackward. That is why it pulls in <functional> and <string_view>. The callback walker looks like an implementation detail behind TailStart and similar helpers. Its definition sits just after the file's anonymous namespace closes, so it gets external linkage. I want to move the declaration and its comment into the source file. I will reopen the anonymous namespace around the walker, so it closes after ForEachLineBackward instead of before it. The source file then includes <functional> and <string_view> itself.

The header keeps kLineHead, because other declarations there depend on it. It also keeps <optional>, <string> and <sys/types.h>. I should probably check that no other file includes this header just to call ForEachLineBackward or to get <functional> or <string_view> through it. Behaviour does not change, so the existing tests of TailStart should still pass unchanged. Any test that calls the walker directly would have to go through the public functions instead.